The shared test-helper library exports `MaskClass` and `WindowStatistics`, but only one test file, the one built around `kClassRects`, ever calls them. Keep them local to that test file and stop declaring them in the shared helper header. That keeps the shared interface limited to helpers several suites actually need.

Today the shared test-support source defines `MaskClass`, which returns the last class whose rectangle holds a pixel centre (0 for none), and `WindowStatistics`, which gathers the class-masked pixels of a window. `WindowStatistics` skips pixels whose listed bands hold any NaN, then passes the rest to `StatisticsOf`. Both are declared in the shared header. Only the test file that defines `kClassRects` needs them, so I move both definitions there, just after `kClassRects`, and drop the two header declarations. Moving the `std::none_of` call means that file also needs `<algorithm>`. Whether the helper source still uses `std::none_of` elsewhere needs a look before touching its includes.

I keep `StatisticsOf`, `Records` and `PixelOf` shared. The moved code still calls `StatisticsOf` and `PixelOf`, and other suites probably do too. I could make the moved functions static or put them in an anonymous namespace, but I leave them as plain definitions. The bodies are unchanged and the comments move with them, except the "last rectangle class wins" note, which `MaskClass`'s own comment already covers. No test behaviour should change, so it is enough that the existing suites still build and pass. While in that file I inline `s.scene.Result()` into the loop in the colours-and-names test.